The settings code names the thing that locates a setting (port, group, key and optional index) after the simulator, and the member that holds it on each setting is called `path`. Both names mislead. The value is an address for one device setting, not a filesystem-style path, and nothing about it is specific to simulation. Readers confuse it with other kinds of paths, and the name gets in the way of using the same notion outside the simulator. Please give the type and the member clear, neutral names across every place that uses them, without changing any behaviour.

Today every `CSimSetting` carries a `CSimPath path` made of `port`, `group`, `key` and `index`. `CSimSettings` uses it everywhere. `fromElement` fills it from XML leaves and keeps a leaf only when `CSimPath::isName` accepts the key and the index is empty or passes `CSimPath::isNumber`. `find`, `value`, `hasKey`, `set` and `matching` all take a `CSimPath`. They compare with `==`, `sameKey` or `answers`. The per-group helpers read `setting.path.group`, `.key`, `.index` and `.port` directly. Nothing is wrong with that logic. The problem is the vocabulary: "Sim" ties a general concept to the simulator, and "path" suggests something other than a four-part address.

I'll rename the type to `CSettingAddress` and the member on `CSimSetting` to `address`. The static helpers `isName` and `isNumber`, and the comparison helpers `sameKey` and `answers`, keep their names and meanings. A call site reads as a different spelling of the same check. I considered renaming only the member or only the type. That would leave half-consistent code like `setting.address` of type `CSimPath`, or `CSettingAddress path` as a struct member. Doing both at once is the only version that reads cleanly. I'm deliberately leaving function parameter names such as `path` and `pattern` in `find`, `set` and `matching`, the local `path` in `insertGrouped`, and the local `typePath` in `CSimModels::settingsFor`. Those are local names, and renaming them would add churn without helping anyone.

Since this is a pure rename, the edge cases are mostly about construction order staying put. `set` builds `CSimSetting{path, value}` by aggregate initialisation. It therefore depends on the address still being the first member of `CSimSetting`, so I must rename the member in place, not reorder it. Likewise, `CSimModels::addSchemaDefaults` builds `CSettingAddress path{port, group, key, {}}`, which relies on the field order port, group, key, index staying the same. The empty-pattern shortcut in `matching` (`pattern.isEmpty()`) and the index-empty checks in `isIndexedAnywhere` and the parse filter must come through unchanged. So must the "insert after the last setting of the same port and group" rule in `insertGrouped`.

The rename reaches well beyond this file. The `CSimSettings` header declarations must change. So must the defaults helper that builds addresses for `setIfPresent`, `CSimModels` (`settingsFor`, `addSchemaDefaults`, `indexedKeys`), and `CSimBusDevice` (`isTypePath`, `isOutputSetting`, `addChannel`, `outputPorts`, `report`, `set`, `reportedValue`). The gateway's private `report`, `set` and `applyNetworkSetting` signatures change too. The header that defines the type itself also has to be renamed. `CSimReplies::deviceSetting` receives the address, so its signature probably needs the new type as well. That still needs a look, along with any parser that produces addresses from command text and any tests that construct them by name. A few lines get longer after the rename, so I'll rewrap them to keep within the formatter's width.

I won't leave a compatibility alias for the old name. Everything that uses it is in this project, and an alias would let stale spellings linger.

For tests, the goal is proof that nothing moved. Existing tests should compile against the new names and pass unchanged. They should cover loading settings from XML, including rejection of invalid names and non-numeric indices. They should also cover lookup by exact address versus by key, insertion of a new setting after the last one in its port and group, and that an empty pattern in `matching` returns everything. If no test checks that a new setting lands next to its group rather than at the end, I'd add one. The aggregate initialisation in `set` makes member order a quiet dependency, and that test would catch a reorder.